The INCLUDE/EXCLUDE panel on the composed pages is hard to use with a screen reader or from the keyboard. The two lists have no spoken names. The move buttons between them show only glyphs, so they are read without meaning. The four "Zoom", "Edit" and "Delete" style buttons sound the same no matter which list they act on. A user sitting on a list also has no way to reach the buttons that act on it. Every list, move button and side button should carry a clear spoken name, and each list should offer its own actions from the list itself, the way the structures list on the Attach group does.

Today IncludeExcludePanel builds two list views through MakeListView, and for each one it builds a row of side buttons in buildListColumn, plus a column of five move buttons in buildMoveButtons. The lists and buttons have object names from ControlName and tooltips, but no accessible names. The move buttons are narrow (fixed width 36) and are probably labelled with arrow glyphs, so assistive tech gets nothing useful from them. On the INCLUDE side the buttons are labelled "Zoom" and "Edit List", and on the EXCLUDE side "Delete" and "Delete All". Nothing on them says which list they belong to. And from inside a list there is no route to its actions.

The naming part is simple. I'll set an accessible name on each list ("INCLUDE list" / "EXCLUDE list") and on each of the five move buttons, stating direction and scope: move selected or all to EXCLUDE, to INCLUDE, or exchange. Each side button gets a name that mentions its list. I'm adding them right next to where each widget is created, as the Attach group and TfrmFileImport now do, rather than in one central table. That keeps each name beside the control it describes.

For reaching actions from the list, the project is gaining a shared helper, OfferButtonsOnList in ui/common/ListActions.h. AttachGroup already uses it with a list of buttons and an optional "delete" button. I'll reuse it here rather than write a context menu by hand, so all lists behave the same. The panel's constructor is the right place, because both columns and the move column exist by then. To do this I need the buttons kept as members. The delete buttons were only locals (deleteSelected, deleteAll), so I'm storing them in btnDeleteFromExclude_ and btnDeleteExcludeAll_. The move buttons go into two QLists in the header: includeMoves_ and excludeMoves_.

The move buttons are shared between the lists, and I have to choose which ones each list offers. The INCLUDE list gets the moves that take from it: move selected to EXCLUDE, move all to EXCLUDE, and exchange. The EXCLUDE list gets the mirror set, and exchange belongs to both. The INCLUDE list also offers import, export, edit and zoom. The EXCLUDE list offers its two delete buttons and passes btnDeleteFromExclude_ as the delete action, probably so the Delete key maps to it. INCLUDE has no delete-selected button, so it passes none. The helper takes QAbstractButton pointers, so I'll build QList<QAbstractButton*> by concatenating a braced list with one built from each member's iterators. The header gains the QList include.

There is an ordering hazard. buildMoveButtons and buildListColumn must have run before the constructor reaches the OfferButtonsOnList calls. Otherwise the lists hold nulls and the member pointers are still nullptr. The existing connect calls on btnEditIncludeList_ already rely on that order, so I'll put the new calls after them. The header also gains importButton() and includeView() accessors, probably for other pages or tests.

A test should build a panel and check the accessible names on both lists, all five move buttons and the six side buttons. It should confirm that each list exposes the expected actions, with exchange present on both. It should also confirm that the delete action is on EXCLUDE only, and that triggering an offered action fires the same signal as clicking the button.